In the Tools menu, the entries for the shadow, field-of-view, point-of-focus and astro-subject calculators stay greyed out, because the application has no windows wired up for them yet. Users cannot open these calculators at all. We want the four calculators to open from the menu like the other tool windows. The menu test has to agree: these entries are expected to be enabled, and only the tools that still have no window stay disabled.

Each Tools menu entry is probably enabled only when a factory is registered for its window name. The test EntradasSinVentanaEstanDesactivadas in the Menus fixture expects mnuHerrSombra, mnuHerrCdV, mnuHerrPdC, mnuHerrEventos, mnuHerrMejorVL, mnuHerrAstroSujeto, mnuHerrAstroObjeto and mnuHerrSolarigrafia to be disabled. In the wiring code I am registering factories for frmCalcSombra, frmCalcCdV, frmCalcPdC and frmCalcAstroSujeto, alongside the existing ones such as frmFasesLuna. Once they are registered, mnuHerrCdV, mnuHerrPdC and mnuHerrAstroSujeto become enabled. So does mnuHerrSombra, unless the test does something about it. mnuHerrSolarigrafia also moves to the enabled list; that depends on wiring I still need to check.

The test still has to prove that an entry with no window is disabled, and I want it to check a known case on purpose rather than rely on whichever tools happen to be unfinished. So the test overrides the shadow calculator's factory with an empty one through HerramientasMenu::RegistrarFabrica("frmCalcSombra", {}) and calls v.ActualizarMenusHerramientas(). After that, mnuHerrSombra should read as disabled, together with mnuHerrEventos, mnuHerrMejorVL and mnuHerrAstroObjeto. Everything else, including the three newly wired calculators, should read as enabled. Two things need a look. First, that an empty function object really counts as "no window". Second, that the fixture resets the factory registry between tests, so clearing the shadow factory does not leak into other tests.